Several engine-handle test files each define their own private copies of the request builders for claims, memory queries and audit queries. The copies have drifted: the subjects, predicates, default values and audit limits differ. These builders should live in one shared test helper, so the tests build requests the same way and stop duplicating code.

In this SQLite-backed test file, the anonymous namespace defines its own `claim_for`, `memory_of` and `audit_of`. `claim_for` builds an `IngestClaimRequest` for subject "alice", predicate "city", a functional cardinality and confidence 0.9. `memory_of` queries that same line. `audit_of` sets limit 1000. The fake-store engine-handle test keeps its own near-copies. There, `claim_for` uses subject "s", predicate "p", a default value "blue", and `audit_of` uses limit 100. Because of this, a fix to one copy does not reach the other.

I plan to delete the local copies here and pull the builders in from the shared test helper through `using handle_test::...`. The other test file is already moving to that helper. The main risk is a change in behaviour. The shared helper's subject, predicate and default audit limit may differ from what these tests assume, so any assertion that depends on "alice"/"city" or on limit 1000 needs a look. `AuditQueryRequest` is also moving into the audit ledger header, so the shared helper probably has to include that. After the switch, both suites should still pass without any change to their assertions.